Boreholes read into a session are never drawn on the geological map or on a section. Users can load holes and set how they should be shown, but the finished pictures carry no sign of them. The map should show the holes through the block, with collars coloured by how well the drawn grids match when residuals are asked for. Sections should show nearby holes as strip logs. The strip columns should also be wide enough to read.

Today the session keeps `state_.boreholes` and a `BoreholeDrawing` set through `setBoreholeDrawing`, and it can run `checkBoreholes()`. Neither `drawGeoMap` nor `drawSection` draws any boreholes, though. So the drawing settings change nothing a user sees. The renderers for the block, the residuals and the section strips are there but have no caller. I'll add two private helpers on `Session`, one for the map and one for the section. Each is called after the nothing-drawn check and before the annotations, so notes stay on top of the holes. Each takes `currentView()` so it uses the same `Zbase` and projection the picture was drawn with.

Both helpers return early when the set holds no holes. That keeps a pictured session without boreholes free of an empty step. Their work runs inside `step(translated("draw the boreholes"), ...)`, like the other stages. On the map, block holes always draw. Residuals are added only when `how.residuals` is set. Labels go to the block holes only when residuals are off, so ids are not printed twice. The residual check runs against the grids just drawn, so it has to come after the map itself. For the section, the buffer is `boreholeDrawing.buffer` when set and otherwise `defaultBoreholeBuffer` of the display. Inside the member I have to name the free renderer `kalvenor::drawSectionBoreholes`, because the member's own name hides it.

Seen at section scale, a strip three pixels either side of the trace is too thin, so I'll widen `kStripHalfWidth` to 5. The section tests that pin the fill box, the tick lengths across the column and the side x-offsets must move with it: 10 across, 18 for a contact tick that reaches 4 past each side, and ±5 for the sides.